The photo benchmark measures geotagging on 1,000 copies of a synthetic gradient JPEG made with ImageMagick. Such a file has no maker note, no thumbnail and almost no metadata, so it tells us little about the cost on real camera photos, and the goal is loosely set at 1.5x of "exiftool -geotag". I want the benchmark to run on copies of a real camera photo from the shared fixtures, with the binding-and-writing goal tightened to match exiftool (1.0x). If that photo is missing, the benchmark should say so clearly.

Today World() builds a 640x480 gradient with "convert" into template.jpg under the work root. It copies that file 1,000 times into the pristine folder and writes a DateTimeOriginal into each copy with ZvExif::Write. If convert fails, it returns the half-built world without a word. A gradient JPEG has none of the structure that makes EXIF rewriting costly or risky: no maker note, no IFD1 thumbnail, no existing tag set to carry over. So BM_BindAndGeoTag against BM_ExiftoolGeotag is measured on the easiest case there is.

I'll take the template from ZV_FIXTURES_DIR/photos/canon-ixus400-nogps.jpg instead. That is a Canon JPEG with a maker note and thumbnail and no GPS block, and the replay tests now geotag it as well, so both measure the same kind of file. It has no GPS, so every photo still gets a new GPS block written. Dropping the convert step also removes the benchmark's dependency on ImageMagick. If the fixture is not a regular file, I print the path to stderr before returning, so an empty world is not mistaken for a fast one.

fs::copy_file keeps the source's permission bits. If the fixture is read-only in the checkout, the copies would be too, and both the exiv2 time write and the geotag write would fail. So I set owner read and write on each copy, the same thing the new replay test does. The header comment changes with this: it now describes the real photo and the 1.0x goal.